The fuzz harness for template expansion only checks one thing: that input with no `$` and no `>>` directive lines comes back unchanged, with each line ending in a line feed. Any input that contains a token is never checked. A fast path that takes many lines or bytes at once could substitute wrongly, or skip a token, and the fuzzer would not notice. The harness should also check that expanded output matches a straightforward byte-by-byte reading of the substitution rules. This should cover bare `$NAME`, parenthesized `$(name)`, undefined names, and variable names that themselves contain a `$`.

Today `checkPlainCopy` bails out as soon as the input has a `$` or a directive line, or the output reaches `outputCapacity`. That means every input that actually exercises substitution goes unchecked. The expander's fast paths scan ahead for the next `$` and copy runs of lines in bulk. Those are exactly where an off-by-one or a missed token would hide. I want an independent oracle that is slow and obviously correct, so the fuzzer can compare the two outputs on any input without directives.

The oracle walks the input a byte at a time. A `$` followed by `(` takes the name up to `)`. If a newline or the end of input comes first, it is not a token and the `$` is emitted literally. A bare `$` takes the longest run of `A`–`Z` and `_`. If `table.find` has no value for the name, the `$` is copied as-is and scanning resumes at the next byte, not past the name. Values are inserted verbatim and not rescanned, so `K`'s value `$HOST` stays literal. That is my reading of the rules, and if the real expander rescans, this check will tell me quickly. The oracle also adds a final line feed when the input does not end in one, to match the existing plain-copy check. I skip inputs with directive lines, since the oracle does not model them. I also skip inputs with NUL bytes, because I am not sure the fast path treats NUL like ordinary text, and truncated outputs at capacity.

To cover the case of a token nested inside a name, I add `A$K` to `smallTable`. Its token `$(A$K)` contains the start of another token, `$K`. A fast path that jumps to the next `$` could wrongly split it. The directive test now appears in both checks, so I pull it out into `hasDirectiveLine` instead of repeating the two-clause condition.

Edge cases to keep in mind: a `$` at the very end of the input, `$()` with an empty name (it is looked up as the empty string), an unterminated `$(` followed by a newline, and a bare `$` followed by a lowercase letter. The lowercase case gives an empty name and should stay literal unless the empty name is defined. Whether `table.find` returns a pointer for a missing name needs a look at `subsTable`. I also still need to confirm that the expander really does leave a `$` with an unknown name in place, and does not drop the token. The new check runs after `checkPlainCopy` in `LLVMFuzzerTestOneInput` and aborts on any mismatch.